Tills that share a server database have no number of their own, so two tills, especially one working offline, can make the same document number or code. Each till needs a number from 1 to 99 that is unique among the database's tills, kept in station.ini as StationNumber, and valid even offline.

The station settings struct holds what Windows used to supply, such as the short-date form, port devices and the printer, and also the data folder. Nothing in it says which till this is. Once a sale screen can keep booking offline against a local log, the till needs a stable identity that goes into every document number and code. Otherwise two tills can produce the same number. I am adding a `stationNumber` string, read and written under the "StationNumber" key like the other text keys, so that `save` keeps it. It stays empty until the till is given a number.

Keeping it as a string matches the other fields and keeps whatever a user typed. A `station()` accessor returns `std::optional<int>` only when the trimmed text parses as an integer from 1 to 99. Blank text, "0", "100" or non-numbers give nullopt. The sale screen then claims the kept number on the server, takes the first free one and saves it when there is none, or uses the kept number as it is when the connection is lost. Tests should cover the range bounds, whitespace trimming, junk text, and a round trip through save and load.